The sound device still clicks in several places. Music and other sounds whose data begin mid-wave start with an audible step. A sound whose data end away from zero steps at its end. Closing the device cuts off whatever is playing. When many sounds are stopped at once and a new one needs a channel, every voice still fading out is halted abruptly.

I want all starts, ends and stops to be free of steps, and the game's own sounds that already begin and end at zero left exactly as they are. Separately, WAV files with a wrong block alignment or inconsistent sizes should go to SDL's loader, not the device's own conversion.

Today mixVoice applies only one shaping: after stop() sets fadeLeft to kStopFadeFrames (5 ms), the gain falls along a half cosine to zero, and collect() halts the channel once it is silent. Every other edge is a hard step. A voice starts at full gain on whatever its first frame holds, ends on whatever its last frame holds, and closeDevice calls Mix_HaltChannel(-1) on everything still sounding. The mixer also has only kChannels channels. Once they are all taken, play() calls haltStopped(s, true), which halts every voice still fading and brings back the click the fade was meant to remove.

I will keep one fade shape, a fadeGain helper from 0 up to 1 over kFadeFrames, and use it for every edge. A voice gets riseFrames (5 ms, or 0 when its start frame is at rest) and endFrame (the frame where the last loop's data end, or 0 when the data end at rest). "At rest" means both samples are within a small level of zero, 16, about -66 dBFS. That keeps the game's own sounds, which begin and end at 0, untouched. The end fade runs over the last frames of the data rather than past them, so a sound's length and its completion timing stay as they are. To place these ramps, mixVoice needs the absolute frame position of each block, and the previous value returned by the mixedBytes fetch_add gives it. The fast path stays for the common case where nothing is rising, ending or fading.

There is one subtlety in the write-back. Before, mixVoice returned early whenever fade was negative, so storing fade back was harmless. Now the shaped path also runs for rising or ending voices with fade at -1. Storing -1 there could overwrite a stop() that the main thread set during the block, so I only store when a fade is actually running. The same ownership rule makes fadeAll correct: the audio thread writes fadeLeft only once a fade has begun, so the main thread can set it from -1 without undoing a step.

For the channel shortage, I would rather give each stopped voice room to finish than halt them all. Doubling the mixer channels to 2 × kChannels lets every playing sound have a fading predecessor beside it. That means every per-number array, every bounds check and every reserve that counted kChannels for mixer numbers must change: voices, finished, taken, spareVoices, and the bound in collect(). The due and active lists stay at kChannels, because they count playing channels. If all numbers are still taken, which takes many stops within one block, haltQuietest halts only one voice: preferably one never mixed at all, otherwise the one furthest into its fade.

On close, fadeAll starts a fade on every voice and polls until each is at zero or no longer playing. It then waits for two more bus blocks so the block that ended the fades has left the device. A deadline of 250 ms covers a device that has stopped mixing. If nothing is live, or the device is silent, it returns at once.

In the WAV fast path, convertPlainWav should also refuse files whose blockAlign is not one frame, whose sizes do not agree with the file, or whose data length is not a whole number of frames. SDL's loader then judges those files. The header reader has to expose blockAlign and wavSizesAgree for this. Tests should pin down that a sound started at the same moment as a stop rises over 5 ms, so the two cross without a step. They should also check that corrupted block alignments and a bad RIFF size are refused, while the intact file still converts with its source frames exact.